Moving to a column should put point exactly where the screen shows that column, stepping past a tab, wide character or hex-shown byte that covers it. Today point can land inside a character or report the wrong column where the helpers disagree about character ends.

Right now move_to_column asks offset_at_column for the character covering the target column. It then re-measures with column_of, and if it is still short it steps once with next_character using ed.settings.utf8. That is three separate views of where a character ends and how wide it is. Where they disagree, point can stop mid-character and the returned column can be wrong. This probably shows up with invalid bytes or C1 controls, which shape_at draws as 4-column hex. It also rescans the line from the start twice. I will walk the line once instead. At each step I take the CharacterShape from shape_at over view_of(line), add its width with column_after, and jump to shape.end. That way width and boundary always come from one source. Since the helper can probably overshoot, I prefer this single walk to patching offset_at_column.

The loop stops at line.used() or once current reaches column. It returns TRUE when current is at or past column, so column 0 gives offset 0 and TRUE. A column past the end leaves point at the end and returns FALSE. text_columns seems unused, so I'll drop it, but I still need to check its callers. Tests should cover a tab, a wide character, a hex-shown invalid byte and a C1 control, each landing point after the character. They should also cover asking for a column past the line's end.